The Windows console backend falls short of the terminal backend in several ways. Console commands go straight to the system command interpreter, so cls, title and color cost a process each, user AutoRun scripts run, and the title and colours are lost after starting another program. Waits drift and do not count from the last output. Ctrl+C during a read lets the program carry on. Message boxes can open behind the console or where no window can be seen. A program started in its own window closes before its last lines can be read. All of this should behave as it does on the terminal.

Today `command` hands the whole GBK line, widened, to `_wsystem`. Every cls, title or color therefore starts the command interpreter with whatever AutoRun the user has set up, and anything the interpreter changes in the console, such as code pages, stays changed. `sleep` is a plain `Sleep(ms)`, so waits are only as fine as the system timer and never make up for time spent writing. `in()` returns `std::cin` directly. When Ctrl+C arrives during a read, the read just comes back empty and the program goes on. `box` always calls `MessageBoxW` and only falls back to the console when that call fails. On a window station that cannot be seen, the call may not fail: it just waits where no one can answer it.

The terminal backend already splits commands into verbs and carries them out itself, and its paced sleep counts deadlines from the last output. I want the command parsing in one place, behind `carryOut` and a `CommandActions` interface that both backends implement. The scripted console can then check lines with the same `parseCommand`. `PacedSleep` moves out of the terminal folder into the shared console code, the terminal keeps only its monotonic clock, and its test drops the terminal namespace.

On Windows, cls, title and color become direct console calls. Clearing fills the whole screen buffer with blanks in the current attribute and homes the cursor. When output is a pipe or a file, it writes a form feed instead, as the interpreter does. Color is ignored when there is no console screen buffer. Pause and start still need the interpreter. `runInterpreter` builds the line with AutoRun off, probably in `interpreterLine`, which needs a look. It starts the interpreter in the system directory when the current one is a UNC path, since the interpreter cannot start there. `runAwaited` puts back any code page the child changed. When no window can be seen, `start` runs one of our own suite programs in this console, because a new console window would be invisible too. Afterwards it sets the remembered title and colours again.

For pacing, `PreciseClock` reads the performance counter and sleeps on a high-resolution waitable timer. Older MinGW headers lack that flag, so I define it myself. If the system cannot create such a timer, the clock raises the timer period to 1 ms for the life of the program and uses a plain one. Either way it spins the last 2 ms, because a wake-up can come late. Every write, command, box answer and read marks the pace.

For Ctrl+C, the control handler sets an event. The system runs that handler on its own thread a little after the read returns. So when input is a console, the check waits up to 250 ms for the event; otherwise it does not wait. Once the event is seen, the program restores the console and exits with the Ctrl+C status, writing nothing more. Message boxes get `MB_SETFOREGROUND`, so keys do not go to the console while the box waits behind it. The console box's put-back now places keys typed before the box ahead of keys typed after its answer. At exit, if the program sits alone in a console window it owns, it pauses before closing.

Tests should pin down the pure rules: `windowsCanBeShown` when the flags cannot be read, `waitForKeyBeforeClosing` across ended input, piped input and the process count, the interpreter lines for pause and start, `startTarget`, and `isUncPath`. They should also cover `PacedSleep` deadlines on a driven clock, and the scripted console rejecting lines that `parseCommand` refuses.